The command-line setup tool drives installs, removals, moves, relinks, listing and status through the same stateful model object that the graphical installer uses. To do its work it fills in that object's public fields (monolith file, chosen data root, step pause), reads results back out of other fields (licence text, instrument name, plug-in folder, programs holding files, kept files), and reaches past it into the installed-instrument records, the file check and the product version. The tool should instead call installer operations that take their inputs and return their results. Its output, messages and exit statuses must stay exactly as they are.

Today every command builds an `InstallerModel`, starts it, and then works by side effects. In `install`, I set `stepPauseMs` and `monolithFile`, then call `processMonolith`. After that I read `eulaText`, `instrumentName` and `companyName` off the model, set `chosenDataRoot`, call `install`, and print `monolithInstallFile` and `vst3Folder`. `failRun` checks `model.programsHoldingFiles`, and the uninstall printer walks `model.keptByUninstall`. `status`, `list` and `describeDataFolder` bypass the model entirely: they build `InstalledInstruments` and `InstalledFilesCheck` over `model.getFolders()` themselves. So this file depends on the model's field layout and on three install internals. It cannot tell which state belongs to which run.

The engine side is being reshaped so that each run carries its own context and returns an outcome. The monolith check now takes the file and hands back a checked monolith. The installation takes that monolith plus a data root and reports the data folder it used. The uninstaller already has to reason about a removal that never ran. I want this front end to follow that shape. `start` returns an engine state. `check` returns a result with an optional monolith. `install`, `uninstall`, `relink` and `moveData` return a `RunOutcome` carrying `result`, `programsHoldingFiles`, `kept` and `dataFolder`. `list`, `find`, `status` and `isInstalledAsIs` replace the direct record and file-check calls. The version comes from the engine too, so the three install includes go away.

I could keep a thin model facade and only rename it, but then runs would still share mutable fields and the status code would still assemble its own file check. Returning values makes each operation's inputs and outputs explicit. It also lets `failRun` take the outcome rather than a status plus a model. `runOperation`'s operation and printer signatures change to match, and the printer gets both the engine (needed for `describeDataFolder`) and the outcome (needed for `kept`).

Output paths need care. The monolith line used to print `monolithInstallFile`. I now derive it as the outcome's `dataFolder` joined with the instrument name plus ".rom". That matches the target the installation writes to, whose parent becomes `dataFolder`. The default folder was the data root's company/instrument child. I switch to `DataPlace(...).getDefaultFolder()` and should confirm it computes the same path, or the "linked from" line would start appearing for default installs. The data root used to flow in through `chosenDataRoot`. Now `options.dataDir` is passed explicitly to both `checkDataRoot` and `install`, including when it is the empty default file. I need to check that the engine treats an empty root as "default" the way the model did. `checkDataRoot`'s result is still only fatal when a data dir was actually given.

Other edge cases. When the result is files in use but the list of programs is empty, `failRun` must still fall back to the log's last message. The status crc line has to print "none" when no monolith crc is known, and `changes` drive both the "intact"/"N changed" line and the `filesChanged` exit status. A check that fails must not leave a dangling monolith, and I only dereference `checked.monolith` after a `noError` result. The Windows uninstaller uses the same names, so it changes alongside, building a default `RunOutcome` when the engine is not held. The help text's default wait and the status-text table just change qualifier.

Tests should pin behaviour, not structure. Exit codes for a missing file, a licence not accepted, `--show-licence` without acceptance, an already-installed skip, busy and failed engines, and files in use all stay the same. So does the exact stdout of install, including the monolith, plug-in and linked data-folder lines, with and without `--data-dir`. The "Kept:" lines on uninstall, the moved/relinked data-folder description, list problems, and status output on intact, changed, damaged and absent installations should also be covered.